The command-line header exposes the helper that works out a package build's compression. Only the command-line code itself needs it, so every includer also pulls in the package compression header. The header should carry only the real entry points, and the helper should stay private.

Right now the header declares packageCompression next to helpText and executableBuild. It documents the rules there: arguments win over the profile, a compressor named on the command line brings its own level unless --level is given, and a level that is not a number is refused. Just for that signature the header includes package/compression.h. In the source file the function sits just above the anonymous namespace that holds the other internals, so it has external linkage for no good reason. Keeping it public invites callers to depend on a detail of how the command is run.

I'll drop the declaration and the include from the header, include package/compression.h in the source file, and open the anonymous namespace just before the function, taking its explanatory comment along. That is simpler than keeping a separate private header. Anything else that calls packageCompression directly, tests included, still needs a look and should probably go through the command itself. The behaviour doesn't change, so the existing tests that build a package with a profile giving gzip at level 1 should still pass. They should still pin down that command-line compression overrides the profile's and that a non-numeric level is refused.